Ordering the substitution rules' texts, longest first and then in byte order within each length, is a noticeable cost when the rule set is large. The sort compares keys that carry each text's length and first eight bytes, and that order changes unpredictably from one comparison to the next, so the branches go the wrong way much of the time. I want this ordering to run faster on large inputs. It must produce exactly the same order as today, including for texts that share a length and a leading eight bytes, because the matching that follows depends on it.

Today sort_longer_then_bytewise builds a Keyed record for each item. The record holds the text's size, a big-endian 64-bit head of its first eight bytes (zero past the end), and the item number. It then hands these records to std::sort with a comparator that puts larger size first, then smaller head, then falls back to comparing the full texts through text_of. The keys are well designed, and most comparisons never call text_of. The cost is the comparisons themselves: on a large, shuffled set, each `a.size != b.size` and `a.head < b.head` test is close to a coin flip for the branch predictor.

The keys are fixed-width integers, so I can sort them without comparisons. I will use a least-significant-byte-first radix sort over the head, then over the length, with each pass a stable counting sort. That gives the same primary/secondary order with no data-dependent branches. Length must come out descending, so I first find the longest text and store `longest - size` as a shortness. Ascending shortness then means longest first, and the length passes run last because length is the more significant key. Head passes come first. After these passes, the only records whose relative order is still undecided are those equal on both keys. I find those runs and std::sort each run with the full-text comparison. That reproduces the third tie-break of the old comparator, and in the usual case these runs are tiny.

I considered keeping std::sort and just tightening the comparator. I also considered folding length and head into one wider key. Neither removes the mispredictions, and a 128-bit composite only makes things worse. Radix sort costs a second buffer the size of keyed and 257 counters per pass. Most passes can be skipped cheaply: if one bucket holds every element, the pass changes nothing, so I return before scattering. The length passes stop once `longest >> shift` is zero, which skips the high bytes of shortness for free. Head passes over unused trailing bytes, such as texts shorter than eight bytes, fall into the same-bucket skip.

There are edge cases to check. An empty items vector leaves longest at 0, every pass sees zero in every bucket and none equal to size… actually next holds all zeros and keyed.size() is 0, so find succeeds and returns. The run loop never starts. With a single item, the single-bucket skip applies. Texts shorter than eight bytes that are prefixes of one another get different shortness values, so they never share a run that would need the full comparison. Texts that truly tie fall back to std::sort exactly as before. I need to add <array> for the counters.

A test should compare the new order against the old comparator on a mix of inputs. The mix should cover lengths above 255 so the higher shortness bytes matter, many texts sharing their first eight bytes and length, texts shorter than eight bytes including empty ones, high-byte (non-ASCII) characters to confirm unsigned byte order, and empty and singleton inputs. The result must match item for item, not just be some valid ordering.